Saving settings whose file comes out larger than the size the loader accepts still succeeds. The next load then falls back to the defaults, and the user's earlier good settings file has already been overwritten. An oversized save should fail with a clear error and leave the existing file as it was.

Right now write_settings renders the text with settings_file_text straight into platform::write_file_atomic, after making the parent directory. Nothing compares the size of that text with settings_file_max_bytes, which is the bound the reader enforces. A long field such as extra_env can therefore produce a file that gets written without complaint and then reads back as the defaults. That is silent data loss, and the atomic write has already replaced the previous file. I will render the text once into a local, check its length against settings_file_max_bytes before doing any filesystem work, and pass the same string to the write. If it is too long I return platform::system_text(EFBIG), which should give the ordinary "File too large" wording and match how other errors are reported. This needs the cerrno include. I am refusing instead of truncating, because a truncated file would not parse correctly either.

The comparison is strictly greater than, so a file of exactly the maximum size is still written. The test should cover both sides of the limit. First, an oversized extra_env is refused with "File too large" and the previously saved game_lang survives a reload. Second, extra_env sized so the whole file lands exactly on the bound is written, and load_settings_file returns settings equal to what was saved.